Command wrapping for undo is fragile today. It records an undo step before the command runs and only guesses afterwards whether anything changed. A command that throws half-way through, or that a gesture wants to cancel, leaves a stray step and a half-edited board, with no way back to the state it started from. I want each gesture or command to be one undo step, kept only if something other than the selection changed. Cancelling or failing should restore the board, both histories and the modified flag exactly. On large boards, a gesture that changed nothing should cost almost nothing.

Right now `UndoCommand` pushes the current state onto the board's undo list in its constructor. It also moves the redo list aside and sets `p.modified`. `finish()` then calls `UnchangedSinceLastStep`, which compares origin, size and every object's fingerprint against that newest step. If nothing changed, it pops the step and puts redo and the modified flag back. The destructor keeps the step when `finish()` was never called. So an exception thrown mid-command counts as "changed something": the step stays, redo is gone, and the board is left however far the command got. Nothing can put the board back to where it was before the command.

I am turning this around into a `Transaction`. The constructor takes a snapshot of the board: a `CopyObjectList` of the objects, plus origin and work-area size. The command edits the board directly. `commit()` pushes the snapshot as the step only if something changed. `revert()` moves the snapshot back in through `restore` and resets `p.modified`. The destructor reverts while the transaction is still open, so an exception unwinds to the pre-command state. For that to work, `restore` has to write the origin and size into the right place. When the board is active, the live values are in `s.board`; otherwise they are in `b.record`. A small `recordOf` helper chooses between them, and `restore` now takes the record instead of the editing state. `restore` also calls `b.touch()`, because swapping the object list in is a change that id lookups must notice.

I will identify the board by `serial()` rather than by holding a `Board*` and searching the list for that pointer. A deleted board then shows up as `board()` returning nullptr. In that case `commit()` keeps nothing and `revert()` has nothing to restore. With a pointer, a later board could in principle sit at the same address.

Cost is the other concern, since the snapshot is now taken up front. I use the board's revision counter to avoid the full comparison. If origin and size differ, the transaction counts as changed immediately. If `revision()` has not moved since the start, the objects were not touched, and `sameObjects` is skipped entirely. When the comparison does run, `fingerprint` writes into a reused `ByteWriter` and copies an object only when it or one of its strokes is marked `Selected`. Before, it copied every object to clear its selection. I clear the selection on the snapshot's objects only when the step is actually kept.

On commit I trim the oldest steps while the list holds more than `gLimit`, then push the new step. The oldest step is never dropped for a transaction that ends up changing nothing. Commit clears redo only when a step is kept. Under `UndoSuppressed()` a real change still sets `p.modified` but records no step. Callers that used `UndoCommand` and `finish()` probably need moving over to `Transaction`, and they now have to `touch()` the board after editing it, otherwise the revision check will treat the edit as no change. I still need to check each caller for that. `UnchangedSinceLastStep` goes away, and its benchmark is replaced by one for an unchanged transaction.

The tests should pin down several things. A transaction that only toggles selection returns false from `commit()`, leaves the undo list at the same length when it is already full, keeps redo available, and leaves `p.modified` false. A real move commits, grows the list, clears redo and sets modified. Object ids should resolve to byte-identical content through repeated undo and redo, resolve to nothing once the object is deleted, and come back after undo. A reverted gesture should leave the written project file and both histories exactly as they were, including objects that refer to each other through `Connections`.